When the main window is closed while maximised, the settings file saves the maximised size and position, so after a restart a restore does not go back to the user's normal window. Also, when a validation refusal's focus move hits a control that cannot take focus, it raises a focus error. A maximised window should remember its normal place across restarts, and refusals should never end in an error.

Today the Form only knows its current Left, Top, Width and Height. Main::WriteSettingsFile writes those, so a maximised window saves the maximised size. On start, Form_Resize applies the stored WindowState first and sets the size only for a Normal placement. So a maximised window never gets a normal size to restore to. I'll have Form keep the Normal state's place and size in setWindowState whenever it leaves Normal, and expose NormalLeft, NormalTop, NormalWidth and NormalHeight, which return the live values while Normal. WriteSettingsFile saves those. Form_Resize then always applies the stored size, or the centred default when the width or height is not above 0, and only then sets the WindowState, so the Normal values are captured before maximising.

For focus, Main has a private focusIfShown that checks only visibility, shown and enabled. MaintainCodes::Refuse and Finaccs call setFocus directly, which can raise error 5. I'll move a general focusIfReachable onto Form, built on canFocus. It moves the focus or leaves it where it is and returns whether it moved. Main's helper goes away. Tests should cover a maximised start followed by a desktop resize, checking that the Normal values and the rewritten settings bytes are unchanged. They should also show that an unreachable target leaves ActiveControl and the event log untouched, and that a reachable one fires the LostFocus and GotFocus events.